The sources no longer match the project's formatter style. Some includes are out of alphabetical order, and some wrapped declarations and expressions are laid out differently from what the formatter produces. Bring them back in line with the formatter, without changing behaviour, so a formatting check passes and future diffs stay clean.

In this header the include for "alerts/Alarms.h" sits after "dialup/VBRas.h" instead of in alphabetical order with the other alerts headers. The SendRecoveryMail override also breaks its parameters after `to`, even though `servers` fits on the first line within the column limit. Both are formatter drift, not bugs. The same drift shows up elsewhere: `<memory>` is out of order in one file, an aligned continuation is off by a column in another, and several wrapped initializers and ternaries are broken at points the formatter would not choose.

The fix is to run the project's formatter over the tree rather than adjust lines by hand. Running it is reproducible, and it catches spots I would miss. Include reordering is only safe if no header depends on another being included first. These headers are probably self-contained, but I still need to check that. Nothing should change semantically. A successful build and the existing tests passing are the check, together with a formatter dry run that reports no differences.